RunProgram has a test only for a program that cannot start. Nothing checks the normal case. A started program should get its bare file name as its command line, left unquoted even when the name contains a space. It should still be found through its full path, and the caller should not wait for it to end. Without a test, a regression in any of these would go unnoticed.

Today RunProgram's only coverage is the failure case: starting a nonexistent path returns nonzero. I want a test that runs the fake setup program the tests already build. I copy it into the sandbox under a name with a blank, "Tovi setup.exe". The blank makes the unquoted bare name split when the program reads its command line. The fake program records its arguments and working directory to a ".ran" file beside itself, and that record should start with "arg setup.exe", then "arg --linger", then "cwd ". I check it as a prefix with rfind at position 0, because the working directory varies. That confirms the program was found through the full path while its command line was only the bare name. I pass --linger so the program stays alive. Then RunProgram must return 0 in well under 6000 ticks, which shows it does not wait for the program.

The program runs detached, so I poll for the marker for up to 20000 ticks. I then sleep briefly so the record is completely written before I read it. On Windows a running program's file cannot be deleted, so I retry removing the copy for up to 30000 ticks before the sandbox is torn down. That avoids spurious cleanup failures. The test needs <filesystem> and app/ticks.h for TickCount and SleepMs.